When I select a song that has no V-Tracks, the waveform progress indicator never goes away. Nothing needs decoding, so loading such a song should count as finished right away, the same as a cached or unsupported song does.

Today computeWaveforms already returns early with a progress of 1.0 in some cases. Otherwise it creates a new CancellationFlag, stores it in m_wavesFlag and sets progress to 0, and only then builds the work list from m_groups and the loose tracks. If that list comes out empty, no worker is started, so nothing ever reports completion and progress stays at 0. I'll move the flag creation and the reset to 0 after the list is built. When work is empty I set progress to 1.0 and return, mirroring the existing early exit. I don't finish the progress later on the empty path, because that would still replace m_wavesFlag and flash progress through 0 for no reason.

I'm not certain how the early return interacts with the m_waveJobs cleanup, which is skipped on this path, or with any earlier job still running under the old flag. Both probably need a look. For the test, the existing cached-or-unsupported case can be extended. Replace the second song with one that has no tracks, select it, and check that progress is 1.0 and the build count stays 0.